During a backtest, a hook or flag object can run Python code that resizes a NumPy input array with refcheck=False. The native code then reads stale views of that memory. That must stop: such a resize should raise a clear RuntimeError instead of reading freed or wrong memory.

PyRunHooks calls back into Python in several places. record_entry and record_exit go through the api bindings. split_on_resize reads truthiness of module flags. stop_trading_next_period calls PyObject_IsTrue on the stop_trading object. Any of these may run arbitrary Python, and the engine holds buffer views of the input arrays across them. An ndarray resized with refcheck=False leaves those views pointing at memory that no longer matches. The fix is a guard list on the hooks object: the caller registers its held Buffers, and each hook that may run Python verifies them via check_guarded before returning. I put the check in the hook rather than at each engine call site because the engine only sees the abstract RunHooks. I restructure split_on_resize so the check runs on both paths. Before, it returned early when retain_cost was true.

The other places that need guarding are the rebalance entry, run_backtest with its inputs and delisting buffer, build_report after the membership test, get_trade_stocks, and append_trade with its price and close matrices. A test should resize an input array from inside a stop_trading __bool__ and expect the RuntimeError. An unguarded hooks object with a null list must stay a no-op.